The main window's controls are public members only so the window tests can reach them. Any code holding a frmMain can therefore reach in and change its buttons, checkboxes, port list and status label behind the window's back. The abort timer is exposed this way too, even though it belongs to the scan engine. The controls should become part of the window's private state. The tests still need to find each control under its familiar name to check layout, state and clicks, and they should keep passing as before.

Today frmMain keeps sixteen raw pointers under a "public so that the window tests can reach them" comment: Picture1, the cmd* buttons, the chk* boxes, Label1, cmbCOM, lblStatus and tmrAbortAnyway. The tests use them directly, as in w->cmdStart->click() and w->cmbCOM->currentIndex(). That makes the tests, not the design, decide the class's interface. I want the fifteen widget pointers to move under private. tmrAbortAnyway is actually the scan engine's timer, so it should not sit on the window at all. A comment on the private block will say that.

Making the tests friends would keep the coupling and tie the header to test names. Adding accessor methods would keep the same public surface under another name. Qt already gives a lookup that needs no API change. In buildControls I will give each control its own name as its object name, using a small table of pointer and name pairs in one loop, so no control gets missed. The tests can then find each control by that name through a small support header that offers free functions like cmdStart(w) and cmbCOM(w). That header also needs a tmrAbortAnyway lookup, and its interval of 7000 and inactive state are still checked. I still need to check how the engine names that timer so the lookup can find it.

Every test file that touches controls has to include the new header and switch from member access to these calls. The tests should pin down that each lookup finds exactly one control of the right type, failing loudly on a null result. Name clashes between the window's controls and the engine's children also need watching. Beyond that, the existing assertions on state, buddy, frame shape and clicks simply have to keep passing.